The disk page manager keeps the state of uncommitted and not-yet-checkpointed pages in a dozen loose members. The order in which a page or the header is looked up across them is written out separately in several places. Every create, open and close must reset a long list of fields by hand, so a field added later is easily missed and a stale log view, spill failure or flush flag could leak into a newly opened file. The waiting-page state should be organised so that lookup order and reset each live in one place, with reads, writes and recovery behaving exactly as now.

Today the manager reads through several images in turn. `PendingPage` checks `batch_`, then `pending_`, then the bytes in `placed_`, then a page written ahead to the log, then `logged_`, then a page in `loggedInCache_` served from the cache, and last `logView_` through `LogView()`, which retakes the view when the log no longer holds its mark. `ReadHeader` has its own loop over `batch_`, `pending_`, `logged_` and `logView_`, with the same special case for refreshing the view. `WritePagePart` has a third loop over `batch_`, `pending_` and `logged_`, and it marks `patchedLogged_` when it touches the logged copy. Each copy of the order has to agree with the others, and no type enforces that.

The resets are scattered in the same way. `CreateDatabaseFile` and `OpenDatabaseFile` each clear `pending_` and `logView_`, reset `durableSinceCheckpoint_`, `logUnflushed_` and `placedUnflushed_`, and empty `unflushedSpills_`, `failedSpills_` and `spillFailure_`. `CloseDatabaseFile` clears `pending_`, `sparePages_` and `logView_`. That is the real risk: a field is added to one list and forgotten in another, and then a spill failure or unflushed flag from the previous file survives into the next.

I'll split the state by role rather than move it wholesale. An overlay owns what a read must consult: the batch, the pending image and the log view with its mark. It answers `Find(pageNo, &plain)` and `FindHeader()` and takes `PatchGathered` for direct writes. A checkpoint queue owns the logged image, the pages it shares with the cache, the patched set, the spare buffers and the flush flags, answering `Holds`, `ServedByCache`, `Patch`, `Entry` and `ResetFlushes`/`ClearSpares`. The spill state gets its own `Reset` and `Places`. I considered one big "pending state" object, but the lifetimes differ: close keeps the logged queue to `ForgetLogged` separately and only drops spares, while create and open reset flushes and spill state too. Separate owners keep that difference visible.

The awkward part is that lookup needs things only the manager has. Reading a written-ahead page needs `log_` and `Geometry()`, so the overlay gets a small backing that calls back into the manager. `LogView()` still needs `commitLockCount_` and the file name, so it stays on the manager but works on `overlay_.LogView()` and `overlay_.LogViewMark()`. `TakeLogView` and `ReadSnapshot::Leave` must use those accessors too. The overlay's find probably has to go through the backing for the refreshed view as well, so that the stale-mark check still happens before a view page is returned. I also need to keep the order exact. Placed bytes and written-ahead pages must still come before the logged image, because the written-ahead copy is newer. The `plain` flag must still come from the image that served the page. In `StorePageBytes` the check "place in file" becomes `spill_.Places(pageNo)` and `!queue_.Holds(pageNo)`, and it must mean the same as `placeFrom_` and `WaitsInLog`.

In `WritePagePart` the cache unsharing has to happen before the file write, as now, so the cached buffer keeps its bytes while the queue's copy becomes private. The patched marker must still be set only for the logged copy, which is why that part goes to the queue and not the overlay.

Tests should pin the behaviour, not the structure. A header waiting in a batch or the pending image is read before the disk header. A direct write into a page that waits in the logged image makes the next record carry the page whole. A page served from the cache keeps its old bytes after such a write. Reopening, or creating over a file whose previous session had a failed spill, starts clean. A reader whose log view went stale retakes it.